The splash screen class and its members still use Delphi-style names such as TFormSplash and L_status. This is out of line with the descriptive C++ naming being adopted across the UI, where the main window, settings and scheduler pages are getting the same cleanup. The wanted outcome is clearer names with no change in behaviour or in the widgets' object names.

The splash widget is a frameless, always-on-top splash QWidget with a fixed size of 394 by 244. It centres itself on the primary screen, paints a gradient background in paintEvent, and holds one status label that starts with the text "System initializing ...". The only problem is naming. The class is TFormSplash and the label member is L_status, which reads like a designer-form leftover. The main window and page classes are being renamed in the same pass, so I will rename the class to SplashWindow and the member to statusLabel_, with the trailing underscore matching members like station_ and trayIcon_.

I am deliberately leaving the setObjectName strings "FormSplash" and "L_status" as they are. Stylesheets, findChild lookups or tests may key on them, and the sibling renames also keep strings like "TrayIcon1" and "L_monitors_detected". The header's class declaration and member must change together with this file. Every place that constructs or refers to TFormSplash, probably the startup code, still needs a look. A test should confirm that the splash can still be found by object name and shows the initial status text.